The program refuses GIF, Targa, PCX, ICO, SGI, Sun raster, XPM, XBM, WBMP, IFF, KOALA, Photo CD, Dr. Halo CUT and DDS files as "a format that is not taken", even though FreeImage reads all of them. We want them taken as photographs. A damaged or hostile file in one of these formats must still never cost memory beyond its own size, and it must never hang the export. Such a file should be named as damaged, and the photographs beside it in the series should still export. The end-to-end test for damaged files should prove this for the running program, with ExifTool, just as it already does for BMP, PPM, Photoshop, WebP and DNG.

The parameterised test feeds damaged files to the real program. Each case is a `damaged_kind` with a name, a file name and a maker. The program must name each file as damaged, both within a series and as its first photograph, and must export the others. The peaks of the program and of ExifTool (VmHWM) must stay far below what a reader that believed the header would fill. Today the cases cover JPEG, PNG profiles, BMP, PPM, Photoshop, WebP and a DNG. `format_taken` stops at the PBM/PGM/PPM family and camera RAW. So every older raster format is turned away by name, and this test has no reason to cover them yet.

Taking these formats changes that, and the reason is how their FreeImage decoders work. They allocate, and clear, the whole bitmap that the header declares before they read a byte of pixel data. A GIF that claims 65535 × 65535 in a single code, or a Targa or ICO with no pixel bytes at all, would make the program allocate gigabytes. Some headers are worse. A WBMP header can be read on for ever. An XBM size is taken without its sign, so -7 × -2147483647 becomes 7 × 2147483647 from no values. SGI rows can all point at one run. A thousand Targa RLE runs of five bytes each can expand to 128 pixels apiece for a 30000 × 30000 picture. So each newly taken format needs a structural check that measures what the file can actually hold before any decoder runs. That check belongs in the format structure code and is tested at the unit level separately. This test pins the end-to-end guarantee.

I could keep these formats refused, which is what the code does now, but users have files in them and FreeImage already reads them. A single global cap on declared pixels is also tempting. It would not catch an endless WBMP header. It would also either refuse legal large files or let through small files that claim too much. A per-format reading of the structure answers exactly, so that is what these cases exercise: one or more damaged kinds per format.

The cases need some care. Photo CD and KOALA are probably told apart by their file name alone, so those cases need the right extensions: a 1024-byte file of zeros named `.pcd`, and a KOALA cut short named `.koa`. The Targa cases use distinct names so the names stay unique as test parameter names. The Dr. Halo CUT case uses a single short run for 30000 × 30000. The DDS case is a DXT1 header of 30000 × 30000 with no blocks. The IFF case is an ILBM with no body.

The fixtures for these formats live in a separate header, `older_format_fixtures.h`, which the unit test and the legal-files export test also include, so I include it here too. The file's opening comment has to grow to mention files of the older raster formats, from GIF to DDS, that claim pixels they don't hold or whose structure would hold their decoder for ever. `format_not_taken`'s message must list the new formats as well.

What the test must pin down is that every one of these files is named as damaged, both in a series and as the first photograph. Nothing else may be lost: the other photographs still get both a preview and a full-size export. Neither the program's peak memory nor ExifTool's may approach what the header claims. And the endless-header and shared-row cases must return at all, instead of timing out.